In the Tools page, typing a search query narrows the tool grid, and the layout misbehaves. The search field should stay at its normal width. When only a couple of tools match, each remaining card should stay the width of one column in the usual three-column grid, not stretch or reflow. A stable layout keeps filtering from making the page jump.

The Tools view shows a search field above a grid of tool cards. The new expectations say that with the query "Items" in English, the field named "search" should be 340 wide. Exactly two cards should be visible in the item named "grid", and each should be a third of the grid's width once two 17-unit gaps are taken out. The current QML probably sizes the search field from its content or its container, and probably lays out cards by how many are visible. With few matches, the cards then widen to fill the row. I need to read the QML for ToolsView to confirm which of these is happening.

The fix is to make the column count and card width depend on the available width and spacing, not on how many results there are. The search field needs a fixed width. I prefer this over stretching the remaining cards, because the columns stay aligned as the query changes. The test should pin the field width, the card width within 1 of the one-third value, and exactly two visible named cards. It should skip unnamed or hidden children, such as repeaters or filtered-out delegates.